When a new card database file is being created and the program is killed partway through, it can probably leave an empty or half-written file behind. The next start then treats that file as an existing database and works on damaged data. Creating a new card file should be all-or-nothing. After a kill there is either no file, so the next start simply creates it, or the complete file with its first card. No stray files should be left next to it. The created file must be writable by its owner, and an existing database must never be created over.

I still need to look closely at how a new card file comes into being. My working assumption is that it is opened at its final name and then written and synced there. If so, a kill between open and sync leaves a zero-length or short file under the database name, and nothing on the next start can tell it apart from a real, if odd, database. The cure I have in mind is to build the complete file, including its first record, under a temporary name in the same directory. I would sync it and only then move it into place with an operation that refuses to replace an existing file. That last point matters because two starts might race, and an existing database must win. Any temporary file left by a failed attempt has to be removed, because the test lists the directory and flags anything left in it. The final file also needs owner write permission. Temporary-file helpers often create files with restrictive modes, so I have to set the permissions deliberately.

To exercise this I need a helper program, reached through `CARD_CREATE_CRASH`. It takes a path, a step name ("write", "sync" or "none") and a first name. It kills itself at the named step of creation, or runs through cleanly when the step is "none". `cardtest::Wait` reports -1 for a killed child.

The test runs once for each kill step. After the kill, it expects that no path exists and the directory is empty. Next, a clean run must produce exactly `kCardRecordSize` bytes, whose first record has FirstName "Kept", and the file must be owner-writable. A third run with the "write" step must exit 0 and leave the bytes unchanged. That shows an existing file is only opened and never goes through creation.